A firmware update through the bootloader blocks its caller. Today the overLine and overUsb calls run a private event loop and only return once the whole transfer is over. This nests event loops inside the session. It also makes the run's end arrive from inside the call that started it, which does not fit the session's other runs, since configuration exchanges now report their results later. The update should start and return at once, and it should report its single result later from the event loop. A zero limit should mean no timer.

At present, overLine opens the line and then calls transfer. transfer loads the file, asks for the reset, starts the answer and deadline timers, and launches a BootThread whose finished signal quits a member QEventLoop. It then runs loop_.exec() and returns result() after waiting on the thread, stopping the timers and closing the line. The caller is stuck in that nested loop for the whole update. The session side is moving away from runWith, where a unique_ptr holds the run around a blocking call. It is moving to runs that report through a callback and are deleted with deleteLater. The exchange runs are going the same way, so the firmware run has to follow.

I am splitting transfer into startTransfer, which connects QThread::finished to a new transferEnded slot, and transferEnded, which does the old tail of the function. Every exit goes through conclude. conclude sets concluded_ and queues ended_ with the result, so the callback never fires inside a start. That matters because the session deletes the run in that callback, and the start may still be on the stack. The early exits also go through conclude: the open failure and the refused reset (NotStarted). The destructor only closes the line when the run has not concluded, because once it has, the session may already have passed the line to another run. Zero or negative limits now leave the timers unstarted, including the restart in noteDeviceActivity.

A test should check several things. A start returns before any result arrives. A failed open and a refused reset each deliver exactly one result, and do it later. A normal transfer ends with one result after the thread finishes. Destroying the run after it has concluded does not close the line. The session's callers of these calls need updating.